When a block is copied from the tile map window, the clipboard receives a plain rectangle cut from the sheet at the frame position. That is not always what the tile editor shows. The editor draws each grid entry from its own sheet cell, mirrored as the entry says, and a block can wrap within the sheet's rows. The copied picture should match the editor's picture exactly, mirroring and empty places included. A grid place that has no tile should be drawn black rather than borrowing tile 0.

Today the editor form builds its picture on its own inside DrawTile(ww, hh). It clamps the size to kEditorGridSize and sizes an Indexed8 image to the block. It sets the palette, fills it with 0, and then, for each grid entry, copies that tile's pixels from the sheet into a scratch tile, runs FlipBitmap on it and writes it into place. The tile map's BlockCopy does none of this; it copies the frame's rectangle straight out of sheetImage. The two can disagree whenever entries are mirrored or do not match the sheet layout under the frame. Copying the editor's loop into the tile map form would leave two versions to keep in step.

So I am moving the composition into the session, which already holds the grid, sheet, layout and palette. DrawTile shrinks to taking the session's image, updating the caption and rendering, and BlockCopy calls the same function. The two-argument overload and its clamp go away. The session version uses m_editorWide and m_editorHigh directly, so whether setEditorBlock already keeps those in range still needs a look.

Edge cases stay as they are. If the sheet is null, not 8 bits deep, or smaller than one tile, the result is a black image of full size. A slot with no cell on the sheet stays black. Now that the grid fill stores a negative slot for a cell that shows no tile, composition must check for that before calling SheetSlotCell. A test should check that the copied picture equals the editor's picture, with mirrored entries and black empty places.